The MPRIS service still works out some of what it publishes on its own, namely the player's identity and each track's URL, from the full application state. The model should supply everything the desktop sees, so the service only reads a read-only record and the values can be tested without D-Bus.

Today MprisTrack carries the path, title, artist and length, but the Qt adaptor builds xesam:url itself by calling FileUri on t.path. Identity likewise reads Top.Caption straight off the App. That is why the service includes the playlist headers and keeps a mutable App& around. I want the model to own both. ReadTrack fills a new url field from FileUri(t.path), and a MprisIdentity(const App&) returns the caption. The service can then take a const App record and stop reaching into the app.

I am adding url to operator== so the equality check still covers every field. The url always follows the path, so it should never change a comparison result. A track with no slot still yields empty metadata, because the adaptor returns early before reading url. The Qt side then needs the new constructor and record() accessor. Tests should pin down that url is the file URI of the path, including names that are not UTF-8, and that identity is the caption.